There are two views of the main window, Qt and native Win32, and nothing says how each must behave. They can drift apart on label clicks, hints on disabled controls, menu check marks, Enter on buttons, how often the status line and result list redraw, how often events are pumped, message box defaults and the close path. The hint strings are also referred to only by bare numbers. The shared behaviour should be stated in one place, and each hint should be reachable by the name of its control.

Right now this header only describes the window as the logic sees it: controls and menu items by name, with a view carrying them out and a recording double serving the tests. It says nothing about the behaviour both views have to match. That gap is how the Qt and Win32 views can come to differ: a double-click counting as two label clicks, a toolkit toggling a check mark on its own, a status line redrawn on every update. I'm writing the contract into the header comment because the header is what every view and the test double already include, so it is the one place all of them see. The limits I want to state are a redraw rate of about 30 times a second, with the last text always arriving, and Yield pumping at most every 10 ms, because it runs per listed entry. Message boxes default to the title "mirtel", and Escape means No.

For hints I'm adding an enum tied to the numbered entries in resources/hint_strings.tsv, named after the controls. The ids are not contiguous, so each needs an explicit value, with None = 0 for "no hint". The views probably still use raw numbers and need updating to the enum. A test should check that each enum value has a matching line in the tsv.